The expansion tool's ２線間カット and 包括処理 modes do nothing today: a click in either mode neither edits the drawing nor moves to the next step. ２線間カット should cut every line lying between two picked lines. 包括処理 should clean up the wall junctions inside a window picked with two clicks. Both should leave infinite lines alone, keep each piece's layer and group, beep on a miss, end on the right button, Esc or another tool, and undo in one step. They touch many lines at once, so they must stay fast on large drawings.

Today CExpansionTool::OnLButtonUp dispatches only trim, reference trim, cut and join. kBetweenMode and kCleanupMode fall through to the default, so modes 3 and 5 accept clicks and do nothing. The tests follow that gap: the cancel test and the random undo test loop only over modes 0, 1, 2 and 4. I need two handlers, CutBetweenLines and CleanUp. CleanUp also needs an OnMouseMove that draws the window from the first corner while InputStep is 1.

Both edits act on many lines in one step, so I can't walk the whole entity list for every pick. I'll take candidates from the spatial index instead, through helpers that return the elements in a window and the elements within a margin of one or more infinite lines. For the line query, EntityIndex::Collect has to take a span of boxes. Boxes can overlap, so the sorted keys need deduplicating when there is more than one box, and the output has to stay in list order. Deletion is the second cost. ReplaceRecords calls CommitDeletion, which probably walks the list. When the index knows every leaving record's order, I'll sort them by OrderOf and delete exactly those. If any order comes back 0, I'll fall back to the old walk. I prefer this to adding a bulk path that bypasses ReplaceRecords, because undo and repaint stay in one place.

Several edge cases decide what is editable. An infinite line never gets cut, because a piece of it would become finite. Dimension parts are off limits because their dimension regenerates them, and picked or highlighted records are off limits too. A BulkEditable predicate covers all three. A line whose cut leaves no storable piece is deleted. In ２線間カット, the second line may end early, and its infinite extension still counts. Picking the first line again is ignored, and a click on nothing beeps without leaving the step. A line that meets a bounding line only at its end stays as it was. So does a line that crosses neither bounding line on its own segment, and so does a line parallel to them within tolerance. A line wholly between the two goes. In 包括処理, a second click on the same pixel as the first does nothing, and the XOR frame must be gone once the edit is done.

The test for ２線間カット runs a table of lines against the verticals x = 200 (infinite) and x = 300 (short). It covers a line through both, one end inside the band, an end touch, a line crossing neither, a line wholly between, a near-parallel line and a slanted line. One of the lines sits on another layer, and a line in a group also gets cut. The test checks that the pieces keep their layer, owner and groupNo, that the horizontal infinite line survives, and that one undo restores the dump exactly.

The 包括処理 test uses a two-line wall, a crossing wall, a tee, a stub that pokes into the wall, an infinite line that cuts other lines but is never cut itself, and a wall outside the window. The expected result is that the wall lines are cut back to their first crossing and the stub and the poking part go. The wall ends beyond the last crossing stay, and the outside wall is untouched.

Finally, the index needs its own guard. Over random drawings, with occasional infinite lines, I'll compare the window and line candidates against a plain walk that uses ReachOf, a box grown by the 0.55 margin and ClipToBox. Every element the walk wants must appear, once, in list order, and nothing extra may appear. The line query should also return fewer candidates than the list holds. I'll extend the cancel and random-undo loops to all six modes, adding an extra move in mode 5 so that it is mid-step before the cancel.